When the main run is resampled down to 20 or 5 Hz and none of its samples in the first second falls on the new sample period, the resampled run silently loses that first second. This happens, for example, with a 100 Hz log whose times are offset by a few thousandths, or a 20 Hz log starting at .03 s. The resampled run should keep all of the original data, beginning from the first sample, rather than quietly dropping the start of the recording.

In the downsampling branch of `ResampleMainRun`, the code picks `step`, `period` (in ten-thousandths of a second) and `search` from the target rate. It then scans slots 0 to `search`, bounded by `count0`, for the first sample whose time in ten-thousandths is a multiple of `period`. That sample becomes `start`. The default for `start` is `search + 1`. So when the scan finds nothing, resampling begins just past the whole search window. At the source rate that is about one second of data, thrown away with no warning. That default is the bug.

I think the right default is 0. Aligning to the new period is a nicety. If alignment is impossible, starting from the first sample keeps every sample and puts the first output at the run's real first time. I could treat the unaligned case as a failure, but `ResampleMainRun` returns bool and the test asserts it succeeds. Refusing a perfectly usable log seems worse than producing samples off the round period. Aligned runs behave as before, because the scan still sets `start` when it finds a match.

The test should cover both target rates. The first case is 100 to 20 Hz with every time shifted by 0.003 s. The file text only keeps hundredths, so I apply the shift to the loaded run and put the run back before taking the snapshot. The second case is 20 to 5 Hz starting at 37230.03, where 300 plus multiples of 500 never reaches a multiple of 2000. For each case, the test should pin the output count, that the first new sample comes from slot 0, its hhmmss.ss time, and the second sample's speed.